The register server's per-request result type is called `Outcome`. The demodctl client code also uses the name `Outcome`, for a variant of a reply or the fault that ended a command, and that client side is being reworked around a result type at the same time. Two unrelated types with the same name make the code hard to read and search, and it is easy to reach for the wrong one. The server's type should get a distinct, descriptive name. The server should behave exactly as before: same replies, drops, refusals and bus-failure accounting.

On the server side, `Outcome` is a struct holding the encoded `reply` bytes plus the `drop`, `refused` and `bus_failed` flags. It is what `perform` returns for HELLO, SET_SPEED, READ and WRITE, and what `PeriodRead::run` returns, wrapped in `std::optional`, once a READ_PERIOD finishes or fails. The helpers in this file all build it: `reply`, `error_reply`, `dropped`, `no_channel`, `failed`, `read_only_refusal` and `transfer_reply`. `Session::serve` and `Session::finish` consume it. Meanwhile, demodctl's `Outcome` is `std::variant<Reply, Fault>` with a `failed()` helper of its own. This file also has a `failed()` helper, one that builds a failed reply. Both the type names and the helper names overlap, and that invites confusion.

I'm renaming the server struct to `RequestResult` rather than the client alias. The client's `Outcome` is being kept and redefined in its own rework, so the server type is the one that moves. The new name says what the type is: the result of serving one request. I could keep `Outcome` and lean on the different namespaces, but that does nothing for a reader grepping the project. I could also leave `Outcome` as an alias of the new name, but that keeps the clash alive and defeats the purpose. So this is a plain rename with no compatibility alias.

The rename has to reach everywhere the type is spelled out. That means the struct definition and the declarations of `perform` and `PeriodRead::run` in the header, every helper's return type, the definitions of `perform` and `PeriodRead::run`, and the locals in `reply`, `error_reply`, `dropped` and `failed` in this file, and `Session::finish` (declaration and definition). It also covers the `std::optional` local in `Session::serve` and the `const Outcome out` in the RegisterOps read-only test. I'll re-align the wrapped continuation lines of `transfer_reply` and that test expression, since the longer name shifts them. The parameter named `outcome` in `Session::finish` can keep that name. The comments that talk about "the final outcome" still read fine as plain English. Nothing about the logic changes: `failed` still clears `refused` and sets `bus_failed`, and `transfer_reply` still checks `take_drop_request` before the status.

No new test is needed, because behaviour is identical. The build is the real check. Any spelling of the old server type I missed would then fail to compile, or worse, silently pick up demodctl's variant if the headers ever meet, so I'll grep for leftover uses. The existing ReadOnlyRefusesEveryDataByte test should still pass unchanged apart from the type name. It pins that a refused request answers READ_ONLY and an allowed one answers OK.